Number cells that people write the local way are refused today. "12,5", "1.471,37" or "1,234.50" only read when they match the sheet's own number form, so real quantities are lost. Worse, "inf" or "NaN" silently become 0 as if the cell were empty. The reader should accept decimal-comma and comma-thousands writing, and refuse infinity or NaN text instead of turning it into zero.

Right now `numero_celda` tries `readNumber` only in the sheet's own `NumberForm`. When that fails, it returns 0.0 if the text has no digit and nullopt otherwise. That causes two problems. First, "12,5" under a point form is refused outright. Second, "inf", "-NaN" or "Infinity" contain no digit, so they fall into the empty-cell branch and become 0. `readNumber` probably refuses them already, since they ended up at 0 and not as a value. A value that is not a number must not pass as "nothing written".

My plan is to keep the sheet's form first, then fall back to two fixed forms in order. The first is decimal comma with "." thousands. The second is decimal point with "," thousands. I skip a fallback when it equals the sheet's form.

The order settles the ambiguous cases. A lone "1.234" reads in the sheet's form when the sheet has one, so it is 1.234 with a point form and 1234 with comma-decimal. "1,234" under a plain point form falls through to the comma form and reads 1.234.

For the no-digit branch, I add a small check that strips spaces, tabs and signs, lowercases, and matches "inf", "infinity" or "nan". Such text then returns nullopt.

Tests should pin down several things: these ambiguous readings, "012.345" under comma-decimal reading as 12.345, mixed junk like "12,5 kg" or "1,2,3" still refused, "abc" still 0, and the decimal-comma-locale test now accepting "12,5".